When I extract with a list file given by --files-from that holds full paths, and I also pass -d, the outputs should land inside the -d folder. Each should keep its folder layout with only the drive and root dropped. Non-ASCII folder and file names must work too.

The test suite already shows that a UTF-8 list of full paths with Japanese names is read correctly. What happens to the output location under -d is not pinned down. My guess is that extract joins the -d directory and the input path with fs::path's operator/. For an absolute right-hand side, that operator throws away the left side, so -d is silently ignored. I still need to confirm this in the extract code. The fix I want is to join the -d directory with the input's relative_path() when the input is absolute, and leave relative inputs as they are.

Keeping only the filename would be simpler, but it loses the folder structure. Two listed files with the same name in different folders would then overwrite each other. Edge cases to check are UNC paths and drive-relative forms like "C:foo". The intermediate directories under -d must also be created before writing.

The test runs extract -q with --files-from and a non-ASCII -d folder. It expects exit status 0, and for each listed file it expects an .mp3 at out/relative_path whose bytes equal the fixture's audio stream.